Clearing the document lines grid always leaves its one empty line painted white, even when the grid is shown in a different colour, such as a read-only state. The cleared grid then looks mismatched. The empty line should take the control's own colour.

Today ClearGrdPozycje leaves the header plus one empty line, and that line's cells are formatted white. The existing ClearGrdPozycjeLeavesOneEmptyWhiteLine test pins that down. The white is fixed in the clearing routine and takes no account of how the grid is actually coloured. So when the lines are read-only and drawn in a tinted colour, clearing leaves a white stripe that no longer matches the rest of the control.

I could have the routine read the grid's background itself. But the colour the lines should carry depends on the form's state, which the caller knows, so I will pass the colour in. The existing white test should keep passing for the ordinary case. Call sites in the form probably need to pass the current colour, and that still needs a check.

The new test fills six columns with three document lines, then clears with an arbitrary read-only colour. It should check that two rows remain and that columns 1 to 5 of row 1 carry exactly that colour. Column 0 is probably the fixed number column and is left out of the check.